The click-to-table benchmark reports only peak memory, which is the high-water mark and mixes in transient spikes from loading the million rows. I also want to see how much memory the process still holds once the table and window are up. That steady-state figure is the cost users pay for keeping a large table open.

Right now BM_ClickToTable sets a single "peak MB" counter from PeakMegabytes, which reads ru_maxrss via getrusage and divides by 1024. That value only ever grows. A temporary allocation made while building the million-row table looks the same as memory the table keeps for as long as it lives. To tell the two apart I need the current resident size as well. getrusage has no current-RSS field, so I'll read the VmRSS line from /proc/self/status. The value there is in kilobytes, so dividing by 1024 matches the units of the peak counter.

I'll read the file with QFile, which needs its include, and avoid pulling in stdio. If the file can't be opened, for example on a non-Linux system, or the line is missing, the helper returns 0 instead of failing the benchmark. The counter is taken after the loop, while the window is still alive, so it covers the table and the window together. The test to watch is that "holding MB" is nonzero on Linux and never above "peak MB".